Disabled commands in the main window's menus, context menu and toolbar give no hint of why they are unavailable. A user sees a greyed-out item and has to guess. A disabled command should explain itself: its tooltip should still show the command name and shortcut, followed by the reason it is disabled. The explanation should also reach the menus, where users most often meet disabled items.

Right now Translate builds a tooltip for each action from its text with '&' removed, adds the shortcut if there is one, and calls setToolTip with it. UpdateCommands only toggles setEnabled. The plan is for UpdateCommands to work out a reason for each command and show it as the status tip and as an extra line in the tooltip. That means Translate cannot own the tooltip any more, because UpdateCommands would overwrite it with a version that has the reason appended, and the next call would append to that again. So Translate keeps the base text in a "plymTip" property on the action, and UpdateCommands always builds the tooltip from that property. That also means Translate has to call UpdateCommands at the end, or a language change would leave stale tooltips in place until the next state change.

Qt menus don't show tooltips and don't highlight disabled items the usual way, so the reason probably won't appear in a menu by itself. I'm installing the DisabledReasonTips helper on every top-level menu and on m_contextMenu once CreateMenus has built them. What that helper does on hover still needs a look. A test should check that an enabled action's tooltip is exactly the base tip, that a disabled one's is the base tip plus a newline and the reason, and that calling Translate again does not stack up repeated reasons.